The main window's Open and Setup commands, both buttons and menu items, do nothing today. The operator cannot bring up a saved test and see its results, additives and default time chart. The All Data and No Ramp Data choices have no effect. Changes made in the setup window, such as the unit system, never reach the main window.

Opening a test by name should work, with clear messages when the name is not found or the database fails. The open test should stay current when the operator returns to the main window, so that what is shown matches what is stored.

Right now frmMain builds cmdOpen, cmdSetup, MenuFileOpen, MenuSetup, optAllData and optNoRampData but never connects them. cmbChartType_Click only looks at openTestId_. When that is 0 it snaps the list back to the first entry, and otherwise it does nothing. The additives grid takes its four headers from a local kAdditiveHeaders table and stretches every column. Beyond that id, nothing about an open test is kept, so nothing can be redrawn or refreshed.

I want the open-test dialog created once and kept for the whole run, so that its name box remembers the last name between showings. That means splitting Form_Load's database step. openDatabase builds the record objects, createDialogs makes fOpen and hooks its Selected signal, and connectRecords does the existing try block. fOpen_Selected does four things. It cuts the results table back to its header, reads the test through OpenTest using the dialog's listed names, and shows either the not-found message or the test. Only a successful open hides the dialog. Database failures get one report path: a StoreError shows its number and description, and any other exception shows its what() text. I keep the whole OpenedTest rather than just an id, because a later re-read has to compare against it and redraw from it.

Re-reading is the delicate part. Several things trigger it: the data-option radios, choosing the default chart type again, returning from setup, and window activation. I catch activation through event() on WindowActivate. It must not run while a modal dialog of ours is up, because its message boxes would reactivate the window and loop. It must not run while a test is overlapped, while a read is already in progress (guarded with QScopedValueRollback), or after an activation read has already failed. Without that last guard every refocus would pop the same error again. I queue the read so the window shows active first, and a burst of activations reads only once. The re-read always uses the open test's own name, not the dialog's text, which may have been edited since. If the test has been deleted, what was read stays shown, rebuilt for the current data option. When redraw is false, showsAlready compares the unit system, data option, name, ids, info row, additives and every reading field, and skips the redraw when nothing changed.

The setup window is created on demand with WA_DeleteOnClose and tracked with a QPointer. A second click just raises it. Opening it hides the main window, and its closed signal shows the main window again. From there, with no test open only the header is rebuilt for the new unit system. With a test open and none overlapped, the test is re-read. With an overlap present, only the results are rebuilt, and only if the unit system changed. A failure to construct the setup window is reported rather than thrown. Both windows borrow the connection, so the destructor must delete them before the connection member goes away.

For layout, grid rows become one text line high so a usual test's ramps fit without scrolling. The additive headers come from open_test_view::ShowAdditives with an empty list, the same call that fills the grid later. The name column stretches and the others size to their contents.

Tests should cover several cases:
- Opening by name fills the results, additives and chart subtitle.
- A missing name gives the not-found text and leaves the open test in place.
- The data-option radios redraw the chart.
- Activation after a unit-system change updates the results, but activation does not re-read while a test is overlapped or a modal dialog is up.
- Setup hides the main window and closing it brings the main window back.
- A database failure is reported once and not on every activation.